The caption-fit test in PanelTest filters child widgets in two different styles: an early skip for widgets in other windows, then a nested condition wrapping the width check. Make the loop read uniformly and keep the test's behaviour exactly as it is.

In EveryCaptionFitsItsPlaceInThePanelsFont, the loop over panel->findChildren<QWidget*>() first skips any widget whose window() is not the panel. It then compares sizeHint().width() with width() only inside an if that accepts QLabel or QAbstractButton. That makes the assertion a statement nested under the if, with its streamed message hanging two levels deep. It is easy to misread, and easy to break if someone later adds a second statement without braces.

I will turn the type test into a guard using the negated form, !QLabel && !QAbstractButton, and continue on it, mirroring the window guard above it. By De Morgan this selects exactly the same widgets, so nothing else has to change. The EXPECT_LE, its "is cut off" message, the 14.25 point-size check and the title-width check after the loop all stay the same. The test should still pass and fail on exactly the same widgets as before.